Reading a rectangle of pixels off a surface today means calling GetPixel once for every pixel. Each call goes through the surface's state check on its own. The scratch-paint code pays this for two whole images on every paint, just to work out which pixels match. We want a way to read a block of a surface's pixels in one call. It must return exactly what per-pixel reads would give, including held-back line pixels, monochrome and scaled bitmaps, and clNone for positions off the image. Paint should then use it and keep the pixel buffers between paints.

Right now GetPixel calls RequireState and then works out the colour inline, handling the scaled, device-pixel-ratio case and the monochrome case. TScratchPaint::Paint walks every (x, y) of both images and compares white.GetPixel with black.GetPixel to fill mMask, so for a width-by-height area it makes twice that many calls. Each of those calls repeats RequireState, which may also complete held-back line runs. That repeated work is the cost I want to remove.

My plan is to split GetPixel's body into a private const PixelAt that assumes the state is already required. GetPixel becomes RequireState plus PixelAt. A new GetPixels(area, span) calls RequireState once and loops row by row, writing PixelAt into the span until the span is full. This keeps the block read defined as "the same as GetPixel" without copying the scaling and monochrome logic. I could instead copy straight from the image's scanlines, but that would need a second copy of every special case, and the result could drift from what GetPixel returns. GetPixel is virtual, so a subclass could override it. GetPixels calls the surface's own PixelAt, which is why the doc comment says "this surface's own GetPixel". I loop with int64_t so that a huge Right can't overflow. Empty or inverted areas write nothing. Positions off the image come back as clNone, the same as PixelAt.

In Paint I resize new members mWhite and mBlack, keeping them so their storage is reused on the next paint. I read both images with one GetPixels call each and build mMask from an element-wise compare. mMask now uses resize instead of assign, because every element is overwritten anyway.

The test should compare the block with per-pixel reads for ratios 1.0, 1.5 and 2.0, with and without monochrome. Areas should cover one fully inside, one crossing the edges, one fully off the image and one of zero width. A line drawn just before the read checks that held-back line pixels are flushed. A sentinel element past the end must stay untouched. A shorter span must receive only the first pixels and leave its tail alone.